The pixel test files don't follow one brace style. Function and TEST bodies open their brace on the same line as the signature. Trailing comments and long initializer lists are laid out by hand. Short helpers are sometimes split over several lines and sometimes kept on one. This file, the drawing tests for AlphaLine, DrawFrame3D and GradientFill, is laid out differently from the way the project's formatter would lay it out. Any later edit therefore brings a burst of unrelated whitespace churn. I'd like these tests brought into the formatter's style so that future reviews only show real changes, with no change to what the tests check.

Right now every helper in the anonymous namespace and every TEST in this file puts its opening brace at the end of the signature line. That covers topPixel, changed, greyCanvas and all the AlphaLine, DrawFrame3D and GradientFill cases. The sibling test files follow the same habit: the BlendDIBs and MirrorHorizontal tests, the RasterFX tests, and the DrawingBounds tests with their column and row helpers. The project's formatter clearly wants something else, so running it over any one of these files rewrites far more than the edit at hand.

The cause is only that the files are not laid out with the formatter settings. The fix is to reformat, not to restyle by hand. The formatter's output puts a function's opening brace on its own line. It lines trailing comments up in a column, as in the WeightsAndDegenerateLines line whose comment gets padded to match the line below it. It collapses a short function like pixelAt onto one line when it fits. It rewraps a long braced initializer list, the std::array list in the gradient bounds test, so that it breaks after the colon. And it splits an if/else written on one line.

I'd rather run the formatter across all the pixel test files together than touch up only this one. Fixing just the lines I happen to notice would leave the next formatter run producing the same noise. Reformatting everything in one go gives a single whitespace-only change that reviewers can skim and that blame tools can be told to skip. Changing the formatter configuration to match the existing style is the other option, but the rest of the project presumably already follows the configured style, so it is these tests that should move.

For this file, the edits are the brace moves on topPixel, changed, greyCanvas and each TEST, plus one realigned trailing comment. Nothing inside the bodies changes: the expected pixel sets, the Bgr values, the GradientFill coordinates and the large clipping bounds all stay exactly as they are. The same holds in the other files. The kSilver and kNoKey constants keep their values and only their comments move. pixelAt keeps its expression on a single line. The DrawingBounds rectangle list keeps its four rectangles in the same order.

The edge cases to watch are the spots where reformatting could change meaning rather than layout. Splitting a one-line if/else has to keep the else paired with the right if. In the DrawingBounds case it stays a simple two-branch choice between the 8-bit byte check and the get24 check. Rewrapping an initializer list must not drop or reorder any elements. Aligned comments must stay on the same statements they annotate.

No new test is needed, since this is purely layout. The check is that the suite builds and every existing case passes unchanged, and that running the formatter again over these files is a no-op. That confirms the files now match the configuration and won't produce stray diffs in later edits.